A Windows user folder whose name has spaces is only partly caught when the path is followed by a lone carriage return and then more text, as when a line is written over. For "C:\Users\Ann Lee\rnext" only "C:\Users\Ann" is taken and "Lee" stays in the output. The whole name should be taken, the same as when the line ends there, so no part of it is left behind.

In QV_RE_USERS_PATH the branch for names with spaces matches characters other than slashes, CR, LF and the quote and reserved characters, with an apostrophe allowed only between letters. It then needs a lookahead: either one of those characters, or any number of CRs followed by the end of the line. With "Ann Lee\rnext" the CR is followed by "next", so the lookahead fails at every point. The match falls to the second branch, which takes no white space, and gives only "Ann". The fix is to treat a CR as a terminator on its own by putting \r in the lookahead's character class and keeping plain $ as the other choice. That covers CR LF and CR CR LF too, because the name already stops at the first CR. Adding more options to the \r*$ form would not reach the lone-CR case. The comment above the macro needs rewording to match.

Tests should pin down that "C:\Users\Ann Lee\rnext" gives "C:\Users\Ann Lee". The CR LF and CR CR LF cases should still give the same result. "C:\Users\ab\rcd" should still give "C:\Users\ab", now through the spaced branch. Since the lookahead changes, I also want worst-case entries for a spaced name that runs into "::1", probably to check that matching time stays bounded next to the colon terminator.